When another tool writes a student name far past its field's size (for example a 10 MB last name), opening the grade sheet for that class loads the whole value just to show a short name, which makes the sheet slow to open and paint. The sheet should read only as much of each name as it can show. Reading the start of a text should give whole characters, work in UTF-8 and UTF-16 files alike, and give nothing for a null or missing row.

Today the grade form's roster query selects FirstName and LastName along with the ids, so every name comes back whole even though the sheet only shows up to the field's size. I want the database to hand back just the start of a text cell. SQL's substr on the column probably still makes SQLite load the entire value before cutting it. Incremental blob I/O can read only the first bytes, but it reads the file's raw bytes. So I only take that path when PRAGMA encoding reports UTF-8, and I read at most four bytes per character, since no UTF-8 character is longer. Because the byte count may end in the middle of a character, I decode with fromUtf8 and then trim with runtime::LeftCharacters. If sqlite3_blob_open fails, because the cell is null or a number or the row is absent, or if the read fails, I fall back to substr through Select. A missing row gives an empty string. sqlite3_blob_close accepts a null handle.

The roster query then selects only the ids. The form fetches each name through schema::Shown, asking for TextSize plus one characters. The test should go through both UTF-8 and UTF-16le files and cover several cases: empty, short, exactly the length, a megabyte of text, two-byte accents, four-byte emoji split into surrogate halves, and mixed text. Each result should be compared with LeftCharacters of the full value. It should also check that a null gives nothing and that rowid 999 gives an empty string.